When the editor disappears and reappears, for example after the user visits the export screen and comes back, the background design is fetched again. Returning to the editor should reuse what is already loaded and download nothing a second time. Repeat fetches waste bandwidth and time.

The template-loading test already checks that a background design fills the canvas background, adds no stickers and leaves nothing selected. It never checks what happens when the editor goes off screen and comes back. The loading is probably started from an appearance callback, so each time the view appears it would fetch "/bg.png" again. The fix is probably to load once per template, either by tracking that loading has already happened or by starting it somewhere that runs only once. Keying off the background image view already holding an image would be fragile, because a failed download leaves it empty, and the failed case should probably not retry either.

The test should drive a real disappear/appear cycle. It calls beginAppearanceTransition with false and then true on harness->editor, with endAppearanceTransition after each call. Then it waits a fixed 200 ms, using a predicate that never becomes true, so that any late request has time to land. Finally it asserts that server.hits("/bg.png") is still 1.